The test sources are inconsistent. Some helper headers are included by bare name ("fakeshell.h", "modalhelper.h"), which only resolves if the including file happens to sit next to them or the right directory is on the include path. Others already use a subfolder prefix such as "fakes/scriptedmessageboxes.h". The test classes are also named TestEntry, TestPageEntry, TestRename and TestMainWindow, while their files are named tst_entry and so on. I want every include to name the folder its header lives in, and each test class name to follow the same tst_ convention as its file. That way the tests read uniformly and don't depend on include-path accidents.

Right now this entry test pulls in its helpers two ways. "fakes/scriptedmessageboxes.h" carries its folder, but "fakeshell.h" and "modalhelper.h" are bare names. The test class is TestEntry, driven by QTEST_MAIN(TestEntry), and its moc output is included as "tst_entry.moc". The page-entry, rename and main-window tests share the same pattern: a bare "modalhelper.h" include and a Test-prefixed class in a tst_ file.

The bare includes only work because of where things currently sit or what the build adds to the include path. The fake shell is a fake like the scripted message boxes, so it belongs under "fakes/". The modal helper is general test support and reads naturally as "support/modalhelper.h". Writing the folder into the include makes each dependency's location obvious to a reader. It also stops the tests from relying on a flat include directory. I am assuming the headers live, or will live, under those folders. The build's include directories need a look so that "fakes/" and "support/" resolve from the test root, and any bare-name path entry that becomes unnecessary can probably go.

For the class names, I prefer matching the file prefix over renaming the files. The file names already carry tst_, and the moc include names "tst_entry.moc", so the class becomes TstEntry. I could leave the classes alone, since QtTest doesn't care what they are called. But the rename is cheap and is the kind of naming consistency this tidy-up is for.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition (init, cleanup, callAndClose, walk_data, walk and the remaining test slots) and the QTEST_MAIN argument. A missed definition would fail to compile against an undeclared class, so the compiler will catch slips. The moc include stays as it is because it is keyed on the file name, not the class name. The private slots, their names, the helper types such as Ports and FakeWindowSpec, and the test bodies remain unchanged. Test function names appear in test output, so renaming them would churn any filters people use. The class name change is harmless there, though QtTest does print it in its reports.

The same treatment applies to the sibling tests: TstPageEntry, TstRename and TstMainWindow, each with its modal helper include moved to "support/modalhelper.h". Their other includes, such as "forms/..." and "registry/...", already carry folders and need nothing. I should also search the rest of the test tree for remaining bare includes of these two helpers, so the convention holds everywhere. Any script or CI filter that selects tests by the old class name would need updating, and that still needs checking.

No behaviour changes, so no new test is needed. The check is that every test executable still builds and runs with the same pass results, and that QtTest now reports the Tst-prefixed class names. If a header cannot be found under its new prefixed path, the build will say so immediately.